Opening a search index is slow and uses a lot of memory when the saved folder listings are large. Today the whole listings file is read into memory, then every entry of every folder is decoded into its own object, even though a walk only asks about a few folders. I want the listings file mapped rather than copied, each folder's entries left in stored form until a walk asks for them, and damaged files still rejected when they are opened. Existing listings files must keep loading, and saving them must produce the same format.

Right now `FolderListings::read` takes the bytes of the whole file, checks the magic and checksum, and then decodes every folder eagerly. Each `Kept` holds a `std::vector<catalog::DirEntry>`: one name string and three flag booleans per entry. `fresh` hands back a pointer into that vector, `keep` moves a vector in, and `bytes()` encodes each entry again with `putText` and a flag byte. The caller's `readListings` first pulls the file in with `catalog::ReadWholeFile`. So the file is read in full, then copied into many small allocations, and most of them are never used, because a walk only calls `fresh` for the folders it reaches.

I will store each folder's entries as the encoded run of bytes, which is the same bytes `bytes()` already writes after the count, together with the entry count. `Kept` becomes a stamp, a `count`, and a `std::string_view` into a buffer that someone else owns. `fresh` decodes that run into a vector the caller passes in and returns a bool. `bytes()` then writes the count and appends the run unchanged, so the file format stays the same. `keep` encodes the caller's entries once into a shared string. I am not going to key everything off one buffer: after merges, views can point into several files and into strings made by `keep`. So `FolderListings` holds a vector of `std::shared_ptr<const void>` owners, which covers a `std::string` and a `catalog::MappedFile` alike. This mirrors the change I am making to `Segment`, which keeps `read` and gains `readFile` and a shared `parse` that takes an owner and a view.

Checking must still happen at open time, so that `fresh` can decode without any checks. `parse` still checks the magic, the header and the checksum. It then walks each folder's entries with `view()` and `skip(1)` and records the span between `body.at()` before and after the walk. The old guard rejected a count above `bytes.size() / 5`. It existed because of `reserve`. Now nothing is reserved, and a count that runs past the data simply leaves the reader not ok, so the final `!body.ok() || !body.atEnd()` test rejects the file. The folder name is copied out of `body.view()`, because it becomes a map key.

There are some edge cases. `merge` copies `Kept` values whose views point into `newer`'s buffers, so it must also append `newer.m_owners`. Otherwise those views dangle once `newer` goes away. In `keep`, a dropped folder (a linked entry or an untrusted stamp) must clear both `count` and `entries`, not only the vector as it does today. Otherwise `bytes()` would write a stale run for a folder marked with -1. `read` now takes a `std::string` by value so it can own the bytes. Its callers, probably tests, will need a look. `readFile` can throw `catalog::FileError`, which `readListings` already catches.

Other code has to change along with this. `readListings` switches to `readFile`, and every caller of `fresh` needs to supply a vector and test the bool instead of a pointer. The index's open path moves to `Segment::readFile` in the same way, and the segment's record accessors replace `records()`.

Tests should cover a round trip through `keep`, `bytes()`, `read` and `fresh` with all three flags set, and check that the written bytes match what the old encoder produced. They should check that a `merge` result still decodes correctly after the merged-in listings are destroyed, and that a dropped folder writes zero entries. They should also check that truncated data, a wrong checksum, a count larger than the entries present, and trailing bytes all give nullopt. Finally, `readFile` on a real file should match `read` on the same bytes.